The benchmarks no longer measure what the program actually sends to its store. Today a poll reads every note of the user whole, not just the keys. Notes that show and notes that are deleted leave receipts, and a Send also writes and prunes the sender's record of the note. A copy whose data file sits on a network share also checks that file on a timer. None of this appears in the figures, so the load and query numbers understate the real cost. The suite should drive the program's current statements and operations, so its results can be trusted when sizing a shared store.

The bench adapter still describes an older program. Its note values carry an int stamp where 0 means today and an int urgency. The query executors are PollNotes, which only counts what it read, and CountNote, the row check after a broken link. Each StoreCopy thread polls for a list of keys, deletes by a key remembered from the last poll, and posts through a Posted struct with an Outcome of Done, Busy or Failed and a GaveUp flag. So the load model runs a lighter poll, deletes without the whole row, and skips the receipt writes. The post path it reflects has no sender's record.

I want NoteValues to be a note's row as the poll reads it: a qint64 key and the stamp and urgency as strings. Its fields go in the same order as the program's NoteRow, so converting between the two is a plain copy, and comparing with the row a note window shows needs no reformatting. Creating a new note becomes its own step that stamps the date at the time of the call. The insert statement then takes a note rather than loose values. I keep a PostNoteStatement that takes text, recipient, sender, key and urgency, for the callers that only need a statement. The row check goes, and the deletion statement deletes exactly the row. The adapter also gains the SQLite begin and commit that wrap the next key and the insert, and the receipt statements. Those are the sent record plus its pruning, the shown receipts for a batch of notes, and the deleted receipt. The schema statements have to include the receipts table.

For the load model I considered keeping StoreCopy's own Outcome enum, but that means the adapter decides what counts as busy. It is cleaner for StoreCopy to run the program's own poll, deletion and Send, and to report the native code of the last refusal. The copies driver can then tell SQLite's 5 (busy) from 19 (constraint), which is a key already taken during a post. Post can return the same PostResult as the signed-in path. The in-process executors become QueryKeys, QueryValue, Execute, PollRows and DeleteRow, so the query timings go through the program's own code on the ODBC side.

The network-share check needs exposing too. That means reading the data file's change counter the way the program does, the file the "VIMO" data source names, and the check period in ms. A copies run can then add that read to its load.

There are some edge cases. The insert takes the first character of the urgency string, so a note built from a poll must carry a non-empty urgency. Receipt identity turns the stamp back into an int, which only works for the stamps the program writes. Rows read back through the C API may carry trailing blanks from fixed-width columns, and the deletion timing has to trim them, or the exact-row delete will match nothing. Each timed deletion destroys its row, so it has to be put back, untimed, before the next run.

The query suite should confirm that both paths agree. A deletion should leave zero rows under that key through ODBC and through the C API alike, and the poll should return the same rows. The change-counter read should give -1 for an unreadable file. The receipt statements should run cleanly against a fresh schema and one upgraded from before the indexes existed.